A new blank outline document currently gets the same page setup as a new text document, including the left and right margins, line spacing and indents from the user's defaults. That spoils the outline's branches, which set their own indents and spacing. A new outline should take only the top and bottom page margins.

Right now QVTextViewController::pageDidBecomeReady sends whatever QVTextPageSetup::blankDocumentScripts(settings) returns, straight after the font and paper scripts. Every subclass, including the outline controller, therefore gets the full blank-document setup. I want the outline to choose its own scripts without copying the whole ready step. So I'll make that call a protected virtual hook. It takes the settings and returns the scripts. Its default still returns blankDocumentScripts, so the text editor behaves as before. The header needs the QVTextPageSetup include and <vector>.

The outline override returns nothing unless settings.isNewBlankDocument is set. When it is set, it sends only marginTop and marginBottom in cm. The base ready step still stores the document's top margin and clears the new-blank flags in the document and in the defaults, so that stays shared. A test should seed non-default left margin and line spacing. It should then check the following:

- only the top and bottom margin scripts are sent
- no marginLeft, LineHeight or textIndent script is sent
- docTopMargin is set
- the flag is cleared
- the caret focus on branch '1' still comes last